A QW (REG_QWORD) number typed into the CLI is turned into a string of eight hex bytes, which then goes through the shared text conversion. That is a needless round trip through text. Rather, an accepted QW number should give its eight stored bytes, lowest first, directly. Every typed text should pass through the store step unchanged, and refused texts should give no data.

Today DataTextToStore has a REG_QWORD branch. It reads the text with ReadQuadText, then writes the 64 bits out as eight space-separated uppercase hex bytes, lowest first. The reason is that the shared conversion, ValueDataFromText, has no number form for QWORD, and its display form is the bytes. So the CLI fakes a text form only so the shared code can parse it back into bytes. That is indirect and couples the CLI to the hex-byte reading of that conversion. I'd rather drop the QWORD branch, so DataTextToStore only rewrites DW numbers and leaves every other text, QW included, as it is. A new QuadData then returns the eight bytes directly from ReadQuadText, or nullopt when the text is not a number it accepts. The header needs value_types.h for Bytes, and its comment should drop the QW sentence. Callers that store QW data probably still go through DataTextToStore plus ValueDataFromText and need a look so they use QuadData instead.

The test should pin several things. DataTextToStore returns a QW text unchanged. The bytes from QuadData format to the expected hex and show back as the typed number, including 4294967296. QuadData gives nullopt for every refused text, such as the empty string, "-", "0x", overflow values, surrounding spaces, "1.5" and "01 02". That keeps QuadData's acceptance in line with CheckDataText.